The database queue's read and write paths each carry their own copy of the begin, commit and roll-back-on-error logic, and the read path also juggles the query-only pragma by hand in three places. The migrator runs without a queue-managed transaction and needs the same all-or-nothing behaviour, including turning a connection pragma such as foreign keys off around its work and reliably back on afterwards. That logic should be shared so the migrator can use it. Behaviour for readers and writers must stay the same. The unused path accessor should go.

Today `read` takes the access lock, calls `beginRead`, which sets `PRAGMA query_only = ON` and then runs `BEGIN DEFERRED`, runs the step and calls `endRead`. `endRead` commits or rolls back and then turns query_only off again, with extra copies of that reset on the failure paths. `write` repeats the same begin, step, commit or rollback shape with `BEGIN IMMEDIATE` inline. The instance `rollback` checks `sqlite3_get_autocommit` first, because SQLite may already have rolled back by itself. None of this can be reached without holding an `Access`, so the migrator inside `unmanaged` has to write its own copy.

I want one static template that takes a connection, a begin statement and a step. It runs begin, then the step, then COMMIT. If the step or the commit throws, it rolls back and rethrows. It keeps the `if constexpr` split on whether the step returns void. Because it is static and takes the `SQLite::Database` directly, it works on the connection handed to `unmanaged`. `read` and `write` become one-liners over it. `rollback` becomes static with the same autocommit check. I need `<type_traits>` for `std::is_void_v` rather than relying on a transitive include.

For the pragma I prefer a small RAII class to another pair of begin/end helpers. It runs a set statement on construction and a reset statement on destruction. SQLite ignores query_only and foreign_keys changes inside a transaction, so the scope has to bracket the transaction, never sit inside it. In `read` I declare it after `Access` and before the transaction runs. The reset then happens after COMMIT or ROLLBACK, and the lock is still held while it runs. A destructor must not throw, so a failed reset only triggers `Q_ASSERT_X`. That is a slight change from the old `endRead`, which could throw from the final query_only OFF. Outside a transaction I don't expect that pragma to fail. If `BEGIN DEFERRED` throws, the scope's destructor still turns query_only off, which matches the old `beginRead` catch.

`path()` and `m_path` go, and the constructor no longer stores the path. Before deleting them I need to confirm nothing else calls `path()`. The migrator itself probably needs rework to use the shared transaction and a foreign-keys scope, and that still needs a look. Disabling foreign keys through `unmanaged` outside any transaction works the same way the new test fixture does it.

Tests should pin these down. A read whose step throws rolls back and leaves the connection writable, so a following `write` succeeds. A read that tries to write fails. A write whose step throws leaves no rows behind. Value-returning and void steps both work through the shared path.